The precompiled world reader has several record readers for "instance" objects: 2D sprites, 3D sprites, lights and probably others. Each one repeats the same sequence. It reads the tag name, resolves a definition reference of an expected type, bails out on a read failure or a missing definition, creates the object, and tags it. Because the copies are near-identical, a fix or a change to how instances are read has to be made in each one by hand, and they can drift apart. I want these readers to share one implementation, with exactly the behaviour they have today.

Right now `_r3xRead2DSpriteRecord` and `_r3xRead3DSpriteRecord` each take `_r3xPayload(reader)` and read an I32 tag index through `_r3xTagName`. They then read an I32 object reference through `_r3xResolveObject`, limited to a single definition type. They return nullptr if `in.failed()` or the definition is null. Otherwise they call the type's create function and, if it returned non-null, call `_r3xTagInstance` on `&obj->header`. The light reader follows the same steps with `R3X_TYPE_LIGHT_DEF` and `r3xCreateLight`. The only differences are the definition type, the type code, and the create call.

I'll move this into a templated helper in a new header that both reader files include. It is parameterised on the definition type and takes the expected type code plus a callable that builds the instance from the definition. The callable is needed because the create functions have different signatures: sprites take an extra nullptr argument and lights don't. A lambda capturing `reader` handles that cleanly, and a shared function-pointer type would not. The helper has to return the created object so it can reach `->header` for tagging. Deducing the return type from the lambda probably works, as long as every instance struct has a `header` member. Other reader files that still repeat this sequence should probably switch over too, and that needs a look.

The order matters and must not change. The tag index is read before the definition reference, and the failure check happens before creation. I also have to keep the rule that tagging is skipped when creation returns null. A test should run each converted record kind through its reader and pin down several outcomes. A valid record must produce a tagged instance. A truncated payload must return nullptr. A reference to the wrong definition type must return nullptr without creating anything.